The pass-through code looks up a level body's game sprite with its own private helper, which reinterprets the body's user data. That duplicates how other code resolves level bodies, and the copies could drift apart. Pass-through should resolve a body's sprite the same way the rest of the level code does, with unchanged behaviour.

Right now gameSpriteOf reads body->GetUserData().pointer, reinterpret_casts it to gx::GxNode*, and dynamic_casts that to GameSpriteBase*. setBodyPassThrough uses it so that only game sprites get setPassThrough. Boundaries and beziers have bodies too, and they are not game sprites. This private decoding of the user data duplicates what level code elsewhere has to do. I'd rather use levelSpriteOfBody from game/LevelBodies.h and keep only the dynamic_cast to GameSpriteBase here. That way one place decides what a level body's user data holds, and I can delete gameSpriteOf.

The edge cases are bodies that are not sprites. Bodies whose user data is a plain node or a bezier must still be skipped without a crash. That holds if levelSpriteOfBody probably returns null, or a non-game object, for them. I should confirm that before relying on it. The test support header is moving its sprite creators to oruk::sprites in the same spirit. A test should pin down two things: a game sprite's body toggles its pass-through flag, and a boundary body is ignored.